A callback posted with lock-on-callback captures a raw pointer to the service and locks that service's own mutex before it checks the destroyed flag. The hooked registry lets the callback through while the owner is registered. The owner can still be destroyed between that look-up and the lock, and the callback then touches a mutex and flag that no longer exist. Such callbacks should run, or be skipped, without ever touching state from a service that is gone. The constructor comment should also say what a null owner means.

Today `doPostEventDelay` takes `m_mutex` and checks `m_destroyed` under it. For a locking post, it wraps the callback in a lambda that captures `self` and, when delivered, locks `self->m_mutex` and checks `self->m_destroyed`. The lambda's comment assumes the hook guard's registration check is enough. But the registry look-up and the lambda's own lock are two separate steps. Between them the destructor can set the flag, unregister itself and return. The lambda then locks freed memory.

The fix is to move the mutex and the `destroyed`/`stopped` flags into a small struct held by a `shared_ptr` that the object owns. The locking lambda captures that pointer instead of `this`. A late callback then still locks a live mutex, sees `destroyed` set and skips. I prefer this to adding more registry checks inside the callback, because any check that reads the object's own members has the same gap. The pointer is const and built in place, so `getMutex()` can simply return `m_guard->mutex`.

The destructor, `stopNetworkThread` and `doPostEventDelay` all have to switch to the guard's fields. A callback that takes the lock first still holds off the destructor until it returns, as before. I also clarify the constructor comment to say that a null owner means the service itself. A test should destroy a service while a delayed locking callback is queued or racing, and pin down that the callback is skipped and nothing touches freed memory, ideally under a sanitizer.